When a point on the photo is selected, for example the elbow just dragged, the arrow keys move that point, not the cross. The prompt still tells the user to move the cross with the arrow keys and press Enter, which is wrong while a point is selected. The prompt should say to press Esc first in that case. It should go back to the plain wording as soon as the selection is let go.

Prompt() in the Point step always builds the same sentence: "Click the %1, or move the cross with the arrow keys and press Enter". It ignores the view, even though it already takes it. While PhotoView has a selected point, the arrow keys belong to that point until Esc lets go, so the hint misleads exactly when it matters. I want to branch on view.selected() and give a second wording, "Click the %1, or press Esc, move the cross with the arrow keys and press Enter". I also want to compute the translated landmark name once for both branches.

Choosing the text is only half of it. The window must refresh when the selection changes, and pressing Esc may not touch the measurement. So PhotoView gets a selectionChanged signal. It emits once, from measurementChanged, and only when selected_ differs from the last value it told about, so unchanged selections don't cause extra refreshes. PhotoWindow connects that signal to refresh. In the test, after Undo the elbow should still be selected and the prompt should start with "Click the knuckle, or press Esc". After Escape, the prompt should be the full plain sentence again.